The caption timer keeps firing every 50 ms for as long as the 3D display exists, even when no label text is stale. An idle display should wake nobody. The timer should run only while some caption texts need rewriting, and start again as soon as a scroll, zoom or amplitude change makes them stale.

Today InitD3D starts FCaptionTimer and D3DFree stops it. In between, CaptionTimerTick runs every 50 ms and returns early when neither FCaptionsXNeedUpdating nor FCaptionsYNeedUpdating is set. Places such as MoveWindowTo, SetScrollBar, OnScrollBarChange and the amplitude keys only set the flag and count on the running timer to notice it. I want the tick to stop the timer when it finds nothing stale. To make that work, every spot that sets a flag has to go through one MarkCaptionsStale(horizontal, vertical). It ORs in the flags and restarts the timer if it is idle. The other option is to restart the timer at each call site, but that would spread the restart logic around and make it easy to miss one.

There are edge cases. Marking stale before InitD3D or after D3DFree must not start the timer, so I track whether it is enabled. A mark made on another thread can't touch the QTimer directly, so I queue the start onto the timer's thread. A test should check that after Initialize the timer goes idle, that SetScrollBar at zoom 2 makes it active, and that it then stops with the bottom labels rewritten.